This fuzzer for the editor asset index carries its own private setup for getting fuzz bytes into the asset system as a catalog. It builds the asset system once in a work folder, clears any previous catalog and index, writes the input to cooked/catalog.kxa, and pumps updates until the catalog is ready or has failed. Other catalog-consuming fuzzers probably need exactly this sequence. Keeping hand-copied versions lets them drift apart. I want one shared routine for setting up the system and loading a catalog from bytes, so every such fuzzer resets and loads state the same way.

Right now the harness owns a static fuzz_system that runs fuzz_work_folder, creates the cooked directory and calls asset_system_create with a 256 MB heap reserve and a 64 MB lane heap reserve. On each input it releases the old catalog and frees index_keys and index_entries from the system heap when index_built is set, then clears those fields. It writes the bytes with fopen/fwrite and calls asset_load for "catalog.kxa" as an AssetCatalogBlob. Then it loops for up to 1000 frames over asset_system_update, asset_resolve_deps, asset_catalog_index_update and tctx_reset_scratch, and stops once the state is READY or FAILED. None of this is specific to the editor index. It is the generic "load these bytes as the catalog" step, and it touches asset system internals that should be kept in one place.

I'll move both parts into a shared header, with fuzz_catalog_system for the lazily created singleton and fuzz_catalog_load(system, data, size) for the reset, write and pump. I'm not going with a single call that also returns the system, because this harness keeps its own FuzzIndex singleton alongside, and two separate calls read more clearly. The helper has to keep the FUZZ_CHECK that the file could be opened. It also has to keep skipping fwrite when size is zero, so an empty input still yields an empty file and a failed load rather than a stale catalog. The reset has to happen before the write, or the previous iteration's index would leak into the next one.

After the move, the harness still checks asset_catalog_ready and runs its editor_assets_refresh assertions unchanged. A test here is simply that the fuzzer still builds and behaves the same. It should report not-ready for empty or garbage input, and repeated inputs should not accumulate heap allocations.